Removing rows found by a scan should act on the very root folder that the scan read. Today the removal reopens the root by its path. If that folder has been deleted and made again, or another file system has been mounted over it, the removal can act on a different folder. Removals should reach every row only from the folder the scan actually held.

Today the posix removal's OpenRun takes the root path and calls DirectoryHandle::OpenRoot, which opens it with ::open, following links. PosixRemovalRun keeps the FolderIdentity it read from the handle's Identity() so that callers can compare it against what was scanned. A comparison of device, inode and mount id can be fooled when the root is replaced, because those numbers can be handed out again. The scan-side Folder can hand out a hold that keeps the root's descriptor open from the scan through the removals. The removal then reopens that held descriptor with openat(heldFd, ".") and never resolves the path again. Reopening gives the run its own file offset to read entries from, rather than sharing the held descriptor's offset. The run still builds its own chain from options_.chain, so mount boundaries are detected its own way.

With that in place, Identity() on DirectoryHandle and RootIdentity() on the run have no use and go away, along with the FolderIdentity include. OpenRoot gains a trailing heldFd parameter that defaults to -1, so existing path-based callers keep their behaviour. OpenRun has to reject a root that is not a posix hold and report a failure. Folder::Identity becomes HoldRoot, which only the root (a handle with no parent) provides. ReadAhead's wrapper forwards it. Callers of the old identity probably need a look. Tests should delete or replace the root directory at its path after the scan and check that removals still act only inside the held folder. They should also check that a run opened from a hold lists entries from the start of the folder.